In confinedRootDir, a failure from resolveNamespaceDir is handled with a hand-written check that returns the error, and the value is then used through the wrapper. Other places in the codebase are moving to the project's shorter error-propagation form. This function should follow the same style so that error handling reads the same everywhere, without changing behaviour.

Today confinedRootDir calls resolveNamespaceDir and keeps the result as an expected-like value. If it fails, the function returns base::fail(root.error()). Otherwise it passes *root to std::filesystem::canonical. This is the same three-line shape that the codebase is replacing with TRY_ASSIGN. Here TRY_ASSIGN can bind a plain const std::string root, and the canonical call takes root directly.

I expect the macro to forward the same error that base::fail(root.error()) produced. That equivalence still needs a check against the macro's definition, in particular whether base::fail wraps the error in any way that TRY_ASSIGN does not. The rest stays as it is: the canonicalisation and the root_dir error message that quotes the requested path. Behaviour should not change, so the existing tests ought to pass unchanged. A test that makes the namespace directory fail to resolve should confirm that its error still comes back unaltered.